Saving a store's own settings file costs more than it should. The table's text is currently handed over as one contiguous buffer. Right after a save, deciding whether another process has changed the file can mean comparing the file's bytes with the text this store wrote. Both costs grow with the size of the settings.

I want three things. Saving should not assemble a second full copy of the text. The first check after our own save should be answered from the file's status alone. A real change by another writer, even one made moments after our save, must still be noticed. Profile files should keep being written correctly.

Today `writeTableOnce` gets its text through `tableText`. For the store's own file that is one `string_view` from `_xml.write`. For a profile it is a fresh `PropertyList::toXml` string kept in a local. `AtomicFile::write` then writes that single buffer. Afterwards `_ownFile.wrote(path)` records the version. `changedElsewhere` is given `_xml.lastText()`, so that while the file's modification time is still within the clock's granularity, `changedAt` can compare the file's bytes against the text we hold. The cache probably keeps its output in pieces and has to present them as one text for both uses. The byte comparison reads the whole file back, on every check in that window.

My plan is to let the cache's `write` return a span of pieces and write them where they lie. `AtomicFile` gets an overload taking pieces plus an `Options` with a `modified` time, and `TemporaryFile::writeAll` gathers them with `writev`. The gathering has to handle batches capped at `IOV_MAX`, partial writes that end mid-piece, `EINTR`, and a write that makes no progress, which still has to become `EIO` rather than loop. For the own file I stamp `FileVersion::settledTime()` on the temporary before the rename. That time is older than any later write would give the file, so `changedAt` can decide from the stat at once. `wrote` takes the pieces so that `FileVersion::written` hashes them only when the time cannot tell. The remaining uses of the held text go away: `changedElsewhere` loses its text argument, and `tableText` and its declaration go. A profile gets a throwaway `XmlPlistCache` of its own and is not dated, since nothing checks it.

Tests should cover several cases. An immediate recheck after our own save must report no change without reading the file. A second writer's change right after our save must still be caught. `writeAll` must be correct across partial writes, more pieces than `IOV_MAX`, and zero-byte returns. Profile output must stay correct.